The forms gallery renders each template form as a static snapshot. That does not match what a user sees while editing in a frame. The data source is not in auto-edit, and no column rules are attached to the controls, so per-column behaviour (read-only state, colours, hints) never reaches the screenshots. The balloon hint that appears over controls (for example, on a photo field) is also never captured. I want the gallery to show forms the way the frame presents them during editing, and to include a rendered balloon hint, so that visual regressions in these states become visible.

Today the gallery's SaveForm uses RecordSetOf to look up the template data set by table name, or by form name when the table name is empty. It opens that record set, moves to the first row, and returns only the TMemDataSet. The form is then built against a plain TDataSource with no auto-edit, and nothing binds column definitions to the built controls. The rendered panel is therefore an inert data view. Column-driven state never appears, and neither does the read-only colouring the editors are gaining. Those editors now style read-only differently from editable: white normally, and the column or definition colour or a light grey when read-only.

To bind columns I need more than the record set. I also need the entry itself, for its TableName and the entry passed to BindColumns. So the helper should return the TTemplateDataSet entry (EntryOf) and the caller should take RecordSet from it. This beats a second lookup or widening the return into a pair. The null handling stays the same: a missing entry or a missing record set yields nullptr. The source gets a null data set in that case, and I leave the band unbound.

A TDataColBand is created on the window, but it is only given the record set, bound, and attached to the panel when the entry exists and FormTypeShowsData says the form type displays data. List or non-data forms must not get column rules attached. Auto-edit goes on so the controls behave as if typing is allowed, which is the state the band's rules act on. On the editor side, mouse clicks now come from MouseTarget, which for a memo is the viewport. That is why the memo wrapper installs its event filter on the viewport. Without this, clicks that should raise a hint would be lost inside the scroll area.

For the balloon, ShowFormsGallery builds a styled owner widget and a TBalloonTip with a representative Chinese photo hint, then saves it as "forms/balloon_hint" before the template forms. The combined result is the AND of all saves. A test should check that the balloon image is produced and that the gallery still returns true. It should also check that data-showing forms render read-only bound columns in their greyed or column colour, while editable fields stay white.